The import error report still has a second way to build it: from a list of refused lines, each carrying a line number, text and reason. The import already hands over its error text with its own line breaks, and the report should be built from that text alone. The unused path and its "Line N:" formatting should go.

Right now the report code has two entry points. importErrorText joins ImportErrorLine records into text, prefixing "Line N: " when the number is positive and adding ": reason" after non-empty text when the reason is non-empty. A second buildImportErrorReport overload takes the vector and forwards that joined text to the string overload. The import itself, though, produces one string whose entries end in "\r". The string overload already turns those into Unix line breaks and puts the result in the memo band. The vector path is a parallel format nobody needs, and it invents a "Line N:" wording the import never uses. So I'm removing importErrorText and the vector overload rather than keeping them in sync.

Whatever declares them and ImportErrorLine, probably the header, has to lose those declarations. Any remaining callers need checking. In this test file, the ErrorTextOfRefusedLines case goes, and the header comment now describes line breaks and kept empty lines instead. The page test switches to building a "\r"-terminated string. It checks that every entry shows up exactly once across pages, and the regex uses \b so that CAB1 does not also match CAB10.